The rewrite journal, which saves a file's old bytes before it is rewritten and puts them back after a crash, is written directly against Linux and POSIX calls. It uses raw descriptors, `flock`, `stat` structures, `readdir`, `O_TMPFILE`, `/proc/self/fd` linking and `renameat2`. That ties the crash-recovery path to one platform, while the surrounding file code is moving to a platform-neutral file layer. The journal should go through that same layer so it can build and work on other systems. Its behaviour on Linux must stay exactly as it is today.

Today `PutBack` opens the journal with `O_NOFOLLOW|O_NONBLOCK`, takes a non-blocking `flock` and maps `EWOULDBLOCK` to `InUse`. It then checks that the journal is a regular file with one link, compares its owner with `geteuid()`, and reopens the target. The target must still carry the recorded `(dev, ino)`. After that it copies, truncates and `fsync`s, and only then unlinks the journal and `fsync`s the folder. `MendFolder` reads the folder with `readdir` and uses `rewinddir` to find a file by inode when the recorded name no longer matches. `Start` tries `O_TMPFILE` and falls back to a uniquely named part file on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `GiveName` links the unnamed file in through `/proc/self/fd` or `AT_EMPTY_PATH`, or renames the part file with `RENAME_NOREPLACE`, and retries while `errno` is `EEXIST`.

Every one of these steps has to be expressed through the platform layer: opening files and folders by handle, a try-lock that reports in-use as a kind of error, a stat result with id, owner, links, size and a regularity test, and folder listing. I need the layer to say "unsupported" for the unnamed-file case and "exists" for the name clash. Those kinds carry the same decisions `errno` does now. I'll keep each decision in this file, such as when to fall back, when to retry and what counts as `Foreign`, and let the layer only translate. I could push the whole `Start`/`GiveName` dance into the layer, but the retry policy and the part-name bookkeeping belong to the journal.

`Identity` becomes the layer's file id with `device` and `index`, so `ParseIdentity` loses its `dev_t`/`ino_t` casts and `tempDevices` holds plain 64-bit devices. The journal name format built from `device` and `index` must not change, or journals left by an older run will no longer be recognised. Folder listing now returns a vector. `MendFolder` therefore reads the folder once and walks the same entries again instead of rewinding. The second walk sees the listing as it was, not a fresh read. That seems acceptable because only journals and stale temporaries are removed in between, and the walk skips journal names anyway. The separate `openat(".")` that kept readdir from moving the shared descriptor's position also goes away.

The constructor no longer `dup`s the pinned file's folder descriptor. It borrows that folder's handle and owns a handle only when it falls back to the temporary folder, which it keeps in a separate owned member. I need to confirm that the pinned file's folder reference outlives the journal, since the borrowed reference depends on it. Opening the temporary folder now throws at once if it fails, rather than falling through to `Start`.

The wider set of edits goes beyond this file. The header's constructor and `PutBack` signatures take the layer's info and handle types. `MendOpenedFile` takes the new info type. `OpenFolder` carries a handle and the new info. `RemoveIfStaleTemporary` and the unique-name helper must accept handle references. The temporary-folder lookup, which currently reads `TMPDIR` and falls back to `/tmp`, moves into the layer, and the layer must keep that rule on POSIX.

Tests should cover the following:
- A journal locked by another holder is reported in use and left in place.
- A journal owned by someone other than root, the file's owner or the caller is passed over.
- A root-owned journal is reported and not restored.
- Restoring from a journal beside the file works after the file has been renamed, found by its index.
- Restoring from the temporary folder works, and a target whose identity no longer matches is refused.
- When unnamed files are unsupported, the named part file is used and later cleaned up.
- A name clash in `GiveName` retries rather than failing.